On non-x86-64 targets (for example ARM or other builds where the AVX2 branches are compiled out), the SIMD dispatch helpers trigger unused-variable warnings for the cached SIMD path. With warnings-as-errors this breaks the build. Those targets should build cleanly without changing behaviour on x86-64.

In CutSpan and PrefixSums, and also in CoverRun in another file, I read CurrentSimdPath() into a local const `path`. The only reads of `path` sit inside `#if defined(__x86_64__)` blocks, where they are compared against SimdPath::kAvx2. When that macro is undefined, the preprocessor strips the comparison. The variable is then initialised but never used, and compilers warn about it. I don't know whether any later code in these functions reads `path` in other target branches, so I should check that. In any case, the x86-64-only uses are enough to cause the warning.

One option is to move the CurrentSimdPath() call inside the #if block. That scatters the preprocessor guards and makes adding more architecture branches harder. Another is to cast the variable to void. Marking the declaration [[maybe_unused]] is the cleanest fix: it is standard C++17, keeps a single query at the top of each function, and has no effect on generated code. On x86-64 the dispatch behaves exactly as before. I should search for other functions that follow the same pattern. The real test is a warnings-as-errors build on a non-x86-64 target, along with confirming that existing x86-64 results are unchanged.